End-to-end tests can wait for a child program's stderr line in only one test file. They cannot bound how long they wait for a program to end, so a program that should exit but hangs stalls the whole suite. They also cannot unset an inherited environment variable for the child.

Today `Wait` calls `waitpid` without options, so it blocks until the child ends however long that takes. The stderr polling helper `WaitForLine` is defined locally in the window signal tests, so other test files cannot use it. I am moving `WaitForLine` into the shared helpers unchanged: it checks `stderr.txt` in `cwd` up to 200 times, 50 ms apart. Next to it I am adding `WaitAtMost`. It polls `waitpid` with `WNOHANG` on the same 50 ms step, `seconds * 20` times. If the child has not ended by then, it sends `SIGKILL`, reaps the child through `Wait` so no zombie is left, and returns an empty optional. Matching the existing polling style is simpler than alarms or a signal-based timeout. Returning an optional rather than a sentinel status lets a test fail plainly on "did not end". A normal exit still maps to the same status as `Wait`, including 128 + signal.

`Start` adds `env` entries as "NAME=VALUE". I also want an entry without '=' to remove that variable, so a test can run the program without something the test runner passes down. The header comment describes this. The implementation of `Start` still needs a look to make sure it actually unsets such names in the child. The window signal tests must drop their local copy. A test should pin that a hanging child yields no status and is killed, and that a removed variable is absent in the child.